When extracting definitions from a plain .ts file, an angle-bracket cast such as `<Foo>server` can hide the definitions that follow it, as if the file were parsed as TSX. Every function and class after the cast should still be found, with correct positions.

The existing Extract test for TypeScript casts is too weak to catch this. The function holding the cast simply returns `r`, and only one definition, `after`, follows it. A TSX parse reads `<Foo>` as the start of a JSX element, and that misreading can swallow more text when the function has a real body. So I am strengthening the case: the function now has an `if (r.ready) { return r.port; }` block before `return 0`, and a second, non-exported `function last() {}` follows `after`. The expected output must then list `after` at 8:16 and `last` at 9:9. Checking the positions matters, because it proves the parse recovered at the right place and did not merely find some names.

In document extraction the fix probably lies in picking the grammar from each document's path extension, .ts versus .tsx. I still need to confirm how that choice is made there today. A matching test in the document extraction suite, using a .ts file that has a cast inside a class method, should pin down that `SettingMonitor`, `start`, `stop` and `after` all come back in order.